Filling a web page from bound texts breaks when a text contains a percent sign followed by a digit, such as "後%2". Part of the text is swapped for another value, so the wrong data lands in the form. Texts must be written exactly as given, whatever characters they contain.

Today fillScript builds the script by chaining two QString::arg calls on fillSource. The first substitutes the JSON literal of the texts. The second then scans the whole resulting string for the lowest remaining placeholder, and that scan includes the user text just inserted. A text like "後%2" therefore carries a "%2" that can be taken for a placeholder and replaced by the number `from`. I'll use the multi-argument arg overload with QString::number(from). It substitutes every placeholder in one pass over the original template, so inserted text is never rescanned. Escaping percents inside jsonLiteral would also work, but that is fragile and touches the JSON.

For the test, I'll change the A9 text in the existing fill-and-read round trip to "後%2" and assert that readValues returns exactly "後%2" for that element. This pins down that a percent followed by a digit passes through untouched. Other places that chain arg over user text, such as applyScript, probably need a look too.